The test helper code for the tag and audio tests is not laid out consistently. Some lambdas sit on one line, some calls run past the usual column limit, and continuation lines and braced initializer lists are indented in different ways from file to file. Anyone running the project's formatter on these files gets a large noisy diff, which hides real changes in review. The wanted outcome is that the test sources match the project's formatting style, with no change to what the tests do.

Today the helper file builds a WAV header with two single-line lambdas, u32 and u16, that each fill a small QByteArray in little-endian order. It then joins the header with a long expression whose continuation is aligned under the first operand. The RunTool call that runs lame in MakeMp3 is packed onto two overlong lines, and the Python helper writes QStringList without a space before its braced list. The sibling test and benchmark files share the same helpers in slightly different forms and show the same drift.

I intend to reformat rather than refactor. It is tempting to merge the duplicated SineWav and its u32/u16 lambdas into one shared helper, since several files each carry a copy. Doing that would mix a behavior-neutral change with a structural one and make review harder, so I keep every expression and argument exactly as it is. The lambdas get broken out one statement per line, continuation operators get a fixed indent instead of alignment, the ASSERT_EQ around RunTool gets split at argument boundaries, and braced lists get the space the style asks for. The other test files get the same treatment so a formatter pass over the tree becomes a no-op.

There is no behavior to test here. The check I rely on is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.